The review lists show only a record's own columns. For a duplicate, the user cannot see which record is being kept, what the match was on, or what would be lost. Rows should be able to carry this richer, duplicate-specific content. The tick and record binding every row has today must keep working.

Today MakeRecordRow is the only way to get a row tied to a record. It constructs a plain QTreeWidgetItem from the texts, then sets the selectable/enabled/user-checkable/never-has-children flags, stores the record pointer under kRecordRole and applies the tick through SetTicked. The review page is moving to rows built elsewhere, probably items of their own class that fill the kept-record, matched-on and would-be-lost columns. Those rows still need exactly the same flags, record role and tick. Otherwise TakeListTicks and the double-click handlers would stop finding their record.

Rather than copying those three steps, I'm splitting the binding out into BindRecordRow, which works on an existing item, and declaring it in the header. MakeRecordRow creates the item, calls BindRecordRow and returns the row, so it behaves as before. A test should check that a row from another class, once bound, reports the same record through kRecordRole and the same tick state as a row from MakeRecordRow.